The dispatch test for the two walk-in billing entry points treats them unevenly. PayForNoCard's dialog already runs for real and only its cancel and close paths are checked here. StandartPayForNoCard, though, is still driven by a scripted fake result that pretends a sheet was stored and answers the print prompt. That fake no longer reflects how the standard walk-in dialog behaves. I want both entry points handled the same way in this table: only cancelling and closing are checked here, and the confirm and print paths are covered where the real dialog runs.

Today the data table has two hand-written rows for PayForNoCard, one cancelled with "关闭" and one closed, and both use an empty DialogAct. StandartPayForNoCard gets a one-element loop with four rows. Two are confirm rows, one answering "是" and one "否" to the print prompt, and both use the storesSheet act that sets "单据ID" to 41. They expect stored_id 41 and second 0. A third row cancels with "取消", and a fourth uses endsWith(7, "单据ID", 41). All four rows depend on a scripted dialog outcome. That is the wrong abstraction now that the standard walk-in dialog probably runs as real UI under tests/receipt, the same way PayForNoCard runs under tests/walkin. A fake that sets "单据ID" can drift away from what the real dialog actually writes.

I'll fold both names into a single loop over a tuple of name, expected title and close-button label. Each gets a "cancelled" row that clicks the label and a "closed" row that sends close:true. Both rows use an empty DialogAct, expect stored_id -1 and second -1, show the title once and raise no prompts. The label for the standard dialog becomes "关闭" rather than "取消", which probably matches the real button text. I still need to check that against the dialog itself. I keep the label as a tuple field rather than hard-coding it, so that if the two dialogs ever differ only the table entry changes. The row is built as a QJsonArray holding one click object, because the label is now a runtime value and can't go into the raw-string steps literal.

With the confirm and other-ending rows gone, storesSheet has no users and should be removed. The endsWith helper may also become unused in this file, so I need to check that. The confirm and print coverage for StandartPayForNoCard has to exist in the real-dialog tests, probably tests/receipt. That includes both "是" and "否" answers and the stored id. I need to confirm it is there before I drop these rows.

What this table should still pin down: for each walk-in entry point, dismissing the dialog by its close button and by the window close both leave stored_id and second at -1. In both cases the right title appears and no further prompt is raised.